Building the Vulkan renderer and context code with stricter warnings is noisy. Every Vulkan info struct here is initialized by putting only the structure type in braces and leaving the remaining members implicit, and some compilers warn about that on every occurrence. A number of lines in the renderer also run past the project's formatting width, so the code does not pass the formatter cleanly. I want these files to build without those warnings and to match the formatter's output, with no change in rendering behaviour, so that real warnings and real formatting problems are easy to see.

In this file and the related Vulkan files, every create/begin/submit info struct is set up the same way. The struct is brace-initialized with only its sType, for example `VkRenderPassBeginInfo info{VK_STRUCTURE_TYPE_RENDER_PASS_BEGIN_INFO}`, and the other fields are assigned afterwards. In the renderer this covers the render pass begin info in `BeginPass`, the semaphore info in `CreateSemaphore`, the fence info in the `VulkanRendererImpl` constructor, and the submit info in `submitObjectIdPass`. The language is fine with this: members after the first are value-initialized, so pNext, flags and the rest start at zero. The trouble is warnings. The aggregate initializer names the first member and drops the others, and GCC-style missing-field-initializer warnings flag exactly that pattern. With many Vulkan structs across several files, the warnings drown out anything useful.

The file already has a form that avoids this. In `submitFrame`, the `std::array<VkSubmitInfo, 5> submits{}` is value-initialized, and each element gets `sType` set explicitly inside the loop. I plan to use that same shape everywhere: an empty `{}` so every member is zeroed, then a separate `sType` assignment. Designated initializers would read nicely, but they need a newer language standard than this code seems to assume, and they would mix two styles. Turning the warning off with a pragma or build flag would hide it in every other place too, which I don't want. The empty-braces form gives the same bytes as before and keeps the warning on for everything else.

The behaviour should not change. Before, sType was set and every other member was zeroed. After, every member is zeroed and then sType is assigned, so the struct the driver receives is identical. pNext in particular stays null in both cases, and that matters because a non-null pNext would be walked as an extension chain. The only thing to watch is placing the assignment before any use of the struct. In each case it goes directly after the declaration, ahead of the field assignments that were already there.

The second half is formatting. Several lines in this file are too long for the formatter: the `DrawList` signature and the single-line `for` loops in `writeFrameUniforms` that convert `backgroundColor` and `materialColors` through `SrgbToLinear`; the command buffer array in `submitFrame` is not too long, but it is wrapped differently from the formatter's output. The `if (context.Initialized()) impl.reset(); else impl.release();` pair in `~VulkanRenderer` also sits on single lines, and the formatter would split it onto separate lines. I am only rewrapping these lines. The order of buffers in the array stays sceneCommands, maskCommands, edgeCommands, gizmoCommands, compositionCommands, and that order has to hold because the submits are indexed against it. The comment noting that the released impl's resources went with the context stays with the `release()` branch.

The same pattern appears outside the renderer, so those files need the same treatment. That includes the instance and application info and the shader module info in the context code, the buffer create info, the memory allocate info in the device allocator, the render pass create info, and the descriptor writes in the shader resources. The test that begins a render pass by hand also uses the old form. The long lines in the physical-device scoring log, `FormatProperties`, and a test assertion need rewrapping as well. I still need to search the rest of the project for remaining `{VK_STRUCTURE_TYPE_` initializers so none are left behind.

No new test is needed, because nothing observable changes. The existing context tests should keep passing unchanged: buffer round-trips, texture upload and readback, and frame buffer rebuild with a cleared render pass. The useful check is the build itself. It should compile with missing-field-initializer warnings enabled and produce none from these files, and running the formatter over them should leave them as they are.